When the simulated gateway powers on, the firmware needs the decoded text of the saved configuration copy that the read choice selects. Today reading a romfile partition only yields its checksum, stored checksum and version, and the block is discarded. The wanted outcome is that callers can also receive the decoded ROM text and its length, so the boot path can load the running configuration from flash.

Right now read_fd loads the partition into a local Block, runs measure against kTrailerAt, and returns the combined result. The Block is then destroyed. read_partition opens the mtd device and defers to read_fd. That suits getRomfileChecksumAndVersion, which only wants the numbers. The boot path, however, needs the decoded text as well. Reading the device a second time would duplicate the load and decode work, and the second read could differ from what was measured. I would rather hand the measured block out. So both functions get an optional Block *keep, which defaults to nullptr in the header so existing callers stay unchanged. The block is moved into keep only after load and measure both succeed, and std::move needs the utility header.

A new C entry point, vr_readRomfileCopy, builds on this. It releases the buffer to the caller, and Measure::text_len gives the text length. A test should check three things. First, the returned text matches what was written into "romfile". Second, textLen and the state agree with getRomfileChecksumAndVersion for the same partition. Third, a failed open or decode returns 0 and prints its reason.